The message dialog has two problems. First, when it is opened with no icon, the text still sits in the second grid column, so an empty gap appears on its left where the icon would be. Second, the window-frame hints the dialog asks for may not apply, so the title bar can show extra buttons besides close. Without an icon, the text should start flush at the left edge. The title bar should show only the title and the close button.

Right now MessageDialog always puts text_ into the grid at row 0, column 1, aligned top-left, and gives column 1 a stretch of 1. The icon goes in column 0. With Icon::None, column 0 is empty, but the layout probably still reserves spacing for it, so the text looks indented. The fix is to place text_ at column 0 and span it over two columns when there is no icon. When there is an icon, it stays at column 1 with a span of one. Spanning works better than moving the stretch, because setColumnStretch(1, 1) can stay as it is and still absorbs extra width in both cases. The window flags are a separate matter. Qt usually ignores the individual title-bar hints unless Qt::CustomizeWindowHint is also set. I'm adding that so WindowTitleHint and WindowCloseButtonHint actually control the decorations.

A test should build the dialog with and without an icon. It should then check the grid position and column span of text_. It should also check that the window flags include CustomizeWindowHint. How the platform draws the frame can differ, so that part needs a manual look.